The Windows test helpers still manage kernel handles by hand. RunProgram creates a pipe and a child process and has to remember to close the pipe ends plus the process and thread handles. CountProcesses opens a process snapshot and has to close it too. Every exit path must call CloseHandle itself. That is easy to get wrong when the code is edited and leaks handles over a long test run. The rest of the project is moving to scope-owned handles, so these helpers should release their handles automatically on every path and behave exactly as they do now.

Today RunProgram calls CreatePipe into two raw HANDLEs and clears the inherit flag on the read end. It points the child's stdout and stderr at the write end and starts the process. It then closes the write end at once so that only the child holds it. After reading, it closes pi.hProcess and pi.hThread inside the success branch and closes readEnd at the bottom. CountProcesses takes a toolhelp snapshot, returns -1 on INVALID_HANDLE_VALUE, walks the entries, and calls CloseHandle. All of this works, but the cleanup depends on the code staying in the order it is written now. The project already has a shared handles header providing kol::FindHandle (moved there from files_win) and a WindowDc wrapper. The natural step is to use its kernel-handle owner here instead of writing another local RAII class.

In RunProgram I wrap both pipe ends in kol::KernelHandle right after CreatePipe. The read loop still wants a plain HANDLE, so I keep a const raw copy named readEnd and let a separate owner, readOwner, close it at scope exit. The write end becomes the owner itself. The startup info takes writeEnd.get(), and the early close becomes writeEnd.reset(). That reset matters: the parent must drop its copy of the write end straight after CreateProcessA, whether or not it succeeds. When ok is true, I wrap pi.hProcess and pi.hThread in owners inside the branch. GetExitCodeProcess still reads pi.hProcess directly, and that is fine because the owner is still alive at that point.

One edge case is that CreatePipe may fail. I initialise both raw handles to nullptr so the owners hold null rather than garbage. Whether the wrapper treats null, or INVALID_HANDLE_VALUE, as "nothing to close" is something I still need to check in handles.h.

The snapshot case depends on the same question. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, not null. So `if (!snap) return -1` is only right if KernelHandle's boolean test treats INVALID_HANDLE_VALUE as empty, the way FindHandle's does. I need to confirm that before relying on it. Process32First and Process32Next take snap.get(), and the explicit close goes away.

Other files move to the same header: the scratch-folder cleanup uses FindHandle, files_win drops its private copy, and the DPI lookup uses WindowDc. For tests, the behaviour to pin down is unchanged. RunProgram must still return the child's output and its exit code, and it must not hang. CountProcesses must still return a count for a running executable name. Repeatedly calling both helpers should not grow the test process's handle count.